The part-editor benchmark no longer builds. The category tree now selects entries by a typed entry id instead of an integer tag, and commands are dispatched by a scoped command enum instead of the old constants. Bring the benchmark in line so it compiles and still measures opening the part editor.

Today OpenPartEditor selects the category with Tree()->SelectTag(kCategory) and opens the editor with Dispatch(kCommandEditPart). Both belong to the old API. Elsewhere, callers now use Tree()->Select with a TreeEntryId and Dispatch with Command values such as Command::Search and Command::EditCategory. So the benchmark needs to follow: select TreeEntryId::List(kCategory) and dispatch Command::EditPart.

I pick TreeEntryId::List rather than OfItemTag, which the screenshot tool uses for a raw tag. kCategory names a part list, and List states that intent directly. It probably resolves to the same tree entry, but that needs a quick check. The flow stays as it is: settle, SelectSlot(kSlot), settle, then time the dispatch until the editor is shown and painted. Nothing else in this file has to change. The check is that the benchmark builds and still finds an open dialog after each dispatch rather than hitting the skip path.